The stale-pid guard compares when runtime.json was last written against when the named process started. A file written in the same second the process started can look older than that process, so the guard misjudges it. Reading the file's write time should keep the file system's full precision on every platform.

The guard needs a file's last write time on the wall clock that it can compare with process_start_time. std::filesystem::last_write_time looks like the obvious tool. On MinGW, though, the library builds that time from whole seconds. A file that a process writes in the second it started then reads as older than the process. So I am adding a platform function, file_write_time, that returns an optional system_clock time_point and returns nullopt when the file cannot be read. On POSIX it calls stat and combines st_mtim's seconds and nanoseconds, cast to system_clock::duration. On Windows it reads ftLastWriteTime through GetFileAttributesExW and converts it with the existing wall_time helper. The header needs chrono and optional, and the POSIX source needs sys/stat.h.

A contract test should start a helper that writes a file. It then checks that the file's write time is no earlier than that process's start time, and that a missing file gives nullopt. The Windows runtime test can stop sleeping past a second, because the file now keeps its time to the 100 ns.